When another program already has the service history store open, our window still opens it, but only in read-only mode. It gives no hint of this. The user finds out only when a delete, add or edit fails with a native "read only" error. Worse, the delete handler writes "Record was delete" to the log before the store refuses, so the log reports a deletion that never happened. I want the window to say once, at start-up, that the store is read-only and that changes cannot be saved. I want the log to record only changes that actually took effect.

At present TForm1::FormCreate opens the store and reports only the errors Open raises. A table that opens in read-only mode because another process holds the file's single-user claim looks like a normal open. Nothing in the title or log shows it. Later, N3Click asks "Delete This Record?", captures CurrentRecord and logs "Record was delete - …". Only after that does it call store_->DeleteCurrent(), which raises "Dataset is in read only mode". The log line is already written by then. That ordering is the direct cause of the false log entry. Add and edit probably go through the store first and log afterwards, but the test should confirm they produce no "Added new record" or "Edit record" line.

The fix has two parts. The store gets a query, IsReadOnly, which is true when the table is active and reports ReadOnly. FormCreate checks it once, right after opening. It appends " [read only]" to the window title and writes one Error log entry saying the file is open read only because another program is using it. I considered warning with a dialog on every attempted change, but the store already raises a clear error for each refused change, so an up-front notice plus those errors is enough. In N3Click I move the AddLog after DeleteCurrent, so an exception skips the log line. The comment there should explain why the order matters.

Edge cases: a store that fails to open must not get the read-only tag, hence the IsOpen check before IsReadOnly. The startup message must not appear as a dialog, only in the log and title. A read-only store can still be viewed, so the VIN list and tree should still show the existing records.

The test needs a real second holder of the file. A forked child opens a TServiceStore on the same path, signals once it is open, and waits until told to quit. The test then opens the window and checks four things: no dialog was shown, the title has the suffix, the log holds exactly the read-only line, and the VIN list still shows the one VIN. It then tries a delete, an add and an edit. The delete has to go through a queued trigger so the refusal reaches the application's error handler, the way a real menu click would. The expected dialog texts are the confirmation followed by three refusals. The log must still hold only the read-only line, and the tree must keep two records. After the child exits, the dumped records must match the ones taken before. The new slot also has to be declared in the test class header.